When a catalogued medium is compared with the real one, the compare window finds its folders differently from the description export and other places. Virtual (folder-catalogued) disks ignore the chosen drive, so a medium mounted somewhere else is not found. Every feature should find the same folder.

TMediaCompare::MediaFolderOf climbs to the disk node. For a virtual disk it returns GetItemPath(node, true, true) and never looks at driveRoot. Otherwise it strips trailing slashes from the drive root and appends the in-disk path, with special cases when either is "/". The description exporter and another module each keep their own variant, and all three differ on relocated virtual roots. So the same node can resolve to three different folders. The compare one is the weakest, because it assumes the catalogued absolute path still exists. I'll drop this copy and have the callers use the shared MediaFolderPath in core/Media.h, which tries the virtual root as catalogued, then its tails under the new mount, then the mount itself when it bears the old folder's name. That beats patching this copy, which would keep the copies drifting apart.

Callers in this file work with std::string, so they probably need a toStdString conversion, and the declaration in the header goes too. The new function takes a const node, which suits these callers. Edge cases are an empty drive root, a root of "/", the disk node itself, and a virtual root that no longer exists anywhere. Tests should pin down that compare and export agree for the same node, both for a plain disk and for a virtual disk mounted at a new place.